Solid rectangles and single-pixel columns are blended into the frame one pixel at a time with scalar arithmetic. The span blends already work on four or two pixels per step. That gap matters more now, because the Skia backend is about to send level and upright lines and mitred outlines through the rectangle fill. Rectangle and column blending should get the same vector treatment. The results must not change: edge pixels keep their fractional coverage, clipping still holds, and output still matches Skia drawing the same shapes to within a few levels per channel.

Today `BlendPixelRects` and `BlendPixelColumn` both go through `BlendOne`. It takes a `Bgra` of four premultiplied ints, scales them by a 0…256 coverage, and does source-over byte by byte, clamping at 255. `BlendPixelSpans` already blends in 16-bit SSE lanes. It takes the same `Bgra` and rebuilds `colour16` from it lane by lane with `_mm_setr_epi16`. So the same colour is expressed in two forms, and the rectangle path never benefits from `BlendFour` or `OverTwo`. The companion Skia changes make axis-aligned `DrawLine` and thick `DrawRect` call `FillRects`, which probably ends in `BlendPixelRects`. Every such line or outline would then pay the per-pixel scalar cost.

I'll replace `Premultiplied`/`Bgra` with one helper that returns the premultiplied colour as eight 16-bit lanes (two pixels in frame order). All three blends will use it, and the hand-built vector in the spans code goes away. In place of `BlendOne` I want a two-pixel blend that loads two 32-bit pixels, gives each its own coverage, runs them through `OverTwo`, packs, and stores them back. The second pixel sits `rowBytes` away and can be skipped with a flag. With the second pixel skipped it covers the one-pixel case, and with rows apart it covers the column case. I'm not writing a separate scalar routine, because a second arithmetic path could round differently from the spans.

For rectangles, the columns a row covers wholly all have coverage equal to the row's share `ys`. These lie between `ceil(l)` and `floor(rr)`, with the upper bound clamped so it never falls below the lower. They can go through `BlendFour` `kLanes` at a time with `_mm_set1_epi32(ys)`. The partial columns at each end go one at a time, and so do leftover whole columns short of a full group. For a whole column `Share` returns 256, so the single path gives the same `ys` the wide path would. The leading loop also stops at `end`, though `ceil(l)` never exceeds `end`, so a rectangle inside one pixel is blended exactly once either way. For the column, I'll step two rows at a time. Rows at or past `to` get coverage zero, and the second pixel is neither read nor written when `y + 1` reaches `to`, so an odd final row stays in bounds. A pair is skipped only when both coverages are zero. A zero in one half should then leave that pixel unchanged. I still need to confirm that `OverTwo` with coverage 0 keeps the destination exactly.

The early `alpha == 0` return stays in the column and spans blends. The rectangle blend has no such check. Zero alpha should still be a no-op there if `OverTwo` keeps `256 - alpha·cover/256` of the destination, but I need to check that too. Non-finite rectangles are still skipped before any of this, and the clip intersection is unchanged.

Rounding is the real risk. `BlendOne` shifted each term separately and clamped with `std::min`. The vector path saturates in `_mm_packus_epi16`, and its shifts happen wherever `OverTwo` and `BlendFour` put them. Results could move by a level. That is acceptable only if they stay close to Skia, and it also puts rectangles and spans on identical arithmetic.

The test should draw the same shapes directly and through Skia over one opaque backdrop, and bound the worst per-channel difference (3, as the column test does). That setup can become a shared helper. The Skia reference for lines must call the base `IGui::DrawLine`, or it would go through the new fast path and compare the code with itself. Cases should cover fractional edges on both axes, rectangles narrower than one pixel, runs of whole columns not divisible by four, and columns with an odd row count.